The disk builder's keyword step keeps its own copies of the word search's section bits, the 16-bit number limit and the "section << 16 | number" packing. Other builder files (the general name list and the curiosities) keep copies of their own, and the app's search reads the same ids. Nothing ties these copies together. If one drifts, the keyword files' postings stop matching the name list or the search's filter masks, and nothing reports it. I want a single definition of how search ids are formed, used everywhere, and the built keyword files must come out exactly as they do today.

Right now this file declares entriesSection, mediaSection, atlasSection and curioSection in its anonymous namespace, with a comment saying they match the way Data.cpp packs the general name list. It builds each id with `(section.bit << 16) | number` and rejects a table once the running number passes 0xFFFF. The timeline events use an unqualified timelineSection that lives somewhere else, probably Timeline.h. That gives four local constants, one borrowed one and two magic numbers, all describing a format the search screen also depends on.

Data.cpp and the curiosity builder are being moved to one shared header of search ids, and that header holds every section bit, the largest number and a packedId helper. This file should use the same header rather than keep a fifth copy. I'll drop the local constants, point the Section table at the shared ones, and replace the shift with packedId. The check on the number stays a strict `number > largestNumber`, which is the same limit as 0xFFFF, and its error message stays as it is. I could keep the local names and just add static_asserts against the shared values. That would still leave the packing spelled out in two places, though, and the shared header is meant to be the one place to read.

The KeywordWriter header is moving under the reference records folder, so its include path changes here too. The timeline now uses the shared timelineSection, which is 8. Before deleting anything I need to check whether Timeline.h still defines its own timelineSection. If it does, the qualified name avoids ambiguity, but the duplicate should probably go in a follow-up or alongside this. The section bits keep their values: entries 64, media 16, atlas 2, curio 4. The layout stays section-first with a 1 or 0 start offset per section.

For a test, the keyword files built from a fixed data folder should be byte-identical before and after. Posting-list ids should decode, through sectionOf and numberOf, to the section bits and numbers the name list uses. A small unit check on packedId would be worthwhile, for example that atlas number 0 gives 0x20000. The overflow path should still fail on a table whose count pushes the number past 65535.